When a payment-means reversal is decoded, the record carrying the reversed amount keeps only the amount. The COO of the reversed document is dropped from it and appears only in the printed text. That record should carry both the amount and the COO it names, so consumers can tie the reversal to its document.

In the PaymentMeansReversal case the decoder gives codes 43, 43, 43, 43, 995, repeated. The second item holds only the padded value "        15,00". The COO 000123 shows up only in the line "COO do documento estornado:               000123". A consumer reading the fields cannot tell which document the reversal applies to without parsing the printed text. The number belongs beside the amount it reverses, so I'm putting it in the same record rather than emitting a separate item. A separate item would also shift the codes sequence, and the test pins that sequence unchanged.

The decoder must now emit "000123" as a second field of that item while the printed line stays as it is. The test should pin the exact two-field contents of item 1. Items 2 and 3 ("01", "03") and the code sequence stay as they are. The separate end-to-end damage expectations (damaged days kept as incomplete) belong to other work and still need a look against this.